On a desktop start-up, asking for the operator window of type "ACT" or "INPUT" does nothing today. The request is accepted silently and no window ever appears. An ACT analyzer's operator needs the sample-ID window so measurements get named. An INPUT setup needs its push-input window. The caller also needs to learn when a type has no window, so the mistake does not go unnoticed.

Right now DesktopUi::showOperatorWindow is only a hook. It takes the type, ignores it, and returns void, so neither "ACT" nor "INPUT" produces a window. The caller cannot tell that nothing happened. I'll change the override to return bool, true when a window was shown and false for an unknown type. That means the StartupUi base declaration has to change too. Every other StartupUi implementation and the call site probably need a look as well, so they handle the result.

DesktopUi will own the two windows through unique_ptrs next to the splash. Accessors setIdWindow() and inputWindow() will expose them, and each stays null until its type is requested. frmSetID cannot attach to the ACT driver's choice right away, because the engine builds the driver when it starts. So I'll connect to Engine::started, attach if the handler is an ActDriver, and otherwise log a monitor line. The INPUT window's end-program action stops the engine. Tests should pin down a few things. "ACT" and "INPUT" each return true and create the matching window. An unknown type returns false and leaves both null. The started signal attaches only when an ActDriver actually runs.